In ChatState, the saved input line and the Backspace cancel flag still carry the old Hungarian-style names with a "g_" prefix. That makes them look like globals when they are plain struct members. Give them plain member names like the newer fields (such as phrasesLoaded) so the state reads consistently, with no change in behaviour.

ChatState holds two fields for Backspace handling. One is the input line as it stood before a Backspace reached into the address prefix. The other is a flag saying the next edit should drop the prefix instead of deleting one character. OnChatKey sets both. OnChatEdited checks the flag and, if it is set, passes the saved text to DropAddress. DropAddress clears the flag again. The "g_" prefix suggests global scope, which is misleading because these are members reached through ctx.chat. So I'm renaming them to chatSaved and chatCancel, following the style of phrasesLoaded. The other g_strChat* members keep their names for now, so I'm limiting this to the two Backspace fields.

This is a pure rename. Every reference in the struct declaration, DropAddress, OnChatKey and OnChatEdited has to move together, and any other file that touches these fields still needs a look. A compile is the main check. An existing test should already cover that Backspace into the prefix drops the address on the next edit, and that the flag resets afterwards.